The font reader has no way to read "as many bytes as remain, up to n" and learn how many arrived. Its exact-read call only returns true or false. There is also no way to pass over a short span of a header so that it reports when the data runs out, because a skip on a plain file can seek past the end and still succeed. Parsers and the LZW filter need both. The two must also behave identically no matter where buffer fills split the data.

Today FontReaderRead loops over BufFileRead in pieces of at most kChunk. On a short read it zero-fills the rest of the buffer, advances position by the full count, sets `ended`, and returns false, so the caller never learns how many real bytes came in. FontReaderSkip has a known weakness: on a plain file it can succeed past the end, and only the next read fails. A header parser that skips a few fields therefore cannot tell that the file was truncated.

My plan is to split the read into a bounded form that returns the number of bytes read. It is inline when the buffer already holds all of them, because small records and LZW groups are read often, and it falls back to an out-of-line loop that stops on the first short BufFileRead. FontReaderRead then sits on top of it and keeps its old contract: missing bytes are zeros, position still advances by the full count, and the result is false. For passing over fields I take bytes through the buffer with FontReaderAhead and FontReaderConsume instead of seeking, so running out shows up right away. I leave FontReaderSkip alone for long distances.

The test should walk noise data with reads and passes of mixed sizes, from 1 to 9000, under every fill chunk in kChunks. It checks the returned counts, the content, `position`, and `ended` at each step. At the end it pins down the edges: a bounded read gets 0, an exact read gives false and zeros, passing over 1 byte fails, and passing over 0 succeeds.